In the positions view of the map, every position mark is drawn with the single position colour from the map options. In the Manual mode of the EM34-3, the marks of the three coil separations (10, 20 and 40 m) lie close together and look the same, so the user cannot tell them apart. In that mode, each separation's marks should take the colour of its profile trace: 1, 2 or 3. The live map and the re-plot of a file must agree. Every other survey keeps the one position colour.

Today the live painter's FixPaint and the re-plot's ReplotStyle each hold a single position_colour. Both pass it to draw_position_mark for every bar, whatever the footprint kind. MapFixContext keeps the raw ColorRef and converts it only when the paint is set up. The painter already loops over kFootprintKinds and knows the kind of each bar. The re-plot gets the kind from the corner-record index. So the colour only needs to follow that kind.

I will replace the single colour with a per-kind array of three colours. Both paths will fill it from one shared function that takes the map position colour, the trace colours and the manual-EM34 flag. If the live painter and the re-plot each picked colours on their own, they could drift apart, and the test that compares them would catch it only by luck. Kind k maps to trace k+1, because trace 0 is not one of the three the EM34-3 sets. If trace_colours is too short, that kind falls back to the position colour. The draw helper in the painter and bar() in the re-plot both need the kind passed to them. The replot header must include the map painter header to get the new type.

The test should walk a manual EM34-3 survey in the positions view and check that the re-plot matches the live pixels. It should check that each kind's colour equals trace k+1 and that each colour covers a good number of pixels, more than 100. With the manual flag off, all three kinds must come back as the map's position colour.